Preparing the accounting posting for a purchase invoice (MuhAlisKayit) costs two round trips to the database. One is for the invoice header and one is for its parts and labour groups. The same happens for sales, prim and work-order invoices. Inside a transaction, the group read should travel with the header read, so that preparing a posting takes one round trip instead of two.

Today MuhAlisKayit executes the header query, reads and finishes it, and only then calls FaturaGruplariIkisi. That call builds a UNION ALL statement over parts and labour, executes it and reads it at once. Each of these waits on the server, so the groups always cost a round trip of their own. The header and group reads do not depend on each other except through the document number. So I can send the group statement ahead before the header executes, and collect its rows after the header is done. Query::execAhead lets the group read share the header's trip.

I split the group read into an object, FaturaGrupOkumasi. Its constructor builds and sends the statement, and oku() reads the rows afterward. FaturaGruplariIkisi stays as a thin wrapper for its other callers. A kind with no turKolonu keeps its old behaviour: it is read at once, all as labour. oku() has to hand back that list, and it should reset the query once it is read. The satisKaydi and MuhIsEmriKayit paths get the same treatment. A test should check that the parts and labour come back the same as before, including the labour-only kind and the case where the header is missing.